The stress tensor display draws only the stereonet pages (100–102) and the r0 plots. Several report pages still draw nothing. These are the azimuth and plunge histograms or roses of S1–S3 (200, 201, 205, 206, 210, 215), S1–S3 against a coordinate (221–223), and the coordinate histograms (230). The full-page regime (600) and triangle (700) diagrams are missing too. Users need these pages to read the results.

Today plotsections calls sttdispstereo, sttdispr0his and sttdispr0plot. It calls the regime and triangle diagrams only into subplots 8 and 7 of the axes pages. Nothing handles the histogram, coordinate, regime and triangle page numbers. I am declaring three page drawers, sttdisphisto, sttdispcoord and sttdispcoordhis. Each takes irep and, like the existing drawers, probably draws nothing unless irep is one of its own pages. plotsections then calls all of them unconditionally. For the 600 and 700 pages I reuse sttdispregime and sttdisptriangle into the large subplot 20, so I need no new drawers there. The new drawers live in their own source file. They need the helpers that are now private to the stereonet file, so I am moving those out of the anonymous namespace into a shared page header: subplot selection, window setup, column access, point drawing and the "N = " count label.

Axis directions also need one convention. sttdispdownward turns an upward axis (plunge below 0) into its opposite. The azimuth gains 180 degrees and is wrapped into [0, 360), and the plunge changes sign. Axes with other plunges are left unchanged. Tests should pin down that wrap at 180 and 359 degrees and that a plunge of 0 is untouched. They should also check that each new page number reaches exactly one drawer.